The storage error messages (settings or high scores that fail to save, and the invalid-data-type and failed-to-set-data notices) are English text assembled by string concatenation. Translators cannot reach them. They should become whole translatable sentences in the "StorageErrors" context, like the game's other texts.

Today ReportSaveFailure picks the word "settings" or "high scores" and splices it, along with the location and the reason, into "The … could not be saved to …: …." InvalidDataTypeMessage and FailedToSetDataMessage also build their sentences by concatenating the value name. A translator needs the full sentence, so a spliced-in noun will not do. Other languages may need different word order or agreement around that noun. I will write two complete sentences, one for settings and one for high scores, each with %1 for the place and %2 for the reason. Each goes through Tx under "StorageErrors", and TxArgs fills in the placeholders. The two short messages become sentences with a %1 placeholder in the same way.

The once-per-data-and-place guard in FReported stays as it is. Callers such as the high-score table and the settings registry pass reasons like "the key " followed by the key path and " could not be created". Those reasons need the same treatment under the same context so the translated sentence reads as one language. A test should check that the English output is unchanged, for example "The settings could not be saved to X: Y.", for both data kinds.